Two tests for the image reader entry point, EachFailedScanBufferIsOutOfMemory and FileGoneBeforeItsScanLeavesTheSystemsReason, each copy the same nested loop. The loop goes over every scanned sample file and every reader, writes the file, reads it whole and asserts that the whole read succeeds. Only the final expectation differs between them. This duplication makes the tests harder to read and easy to let drift apart when the sample table or the reader list changes. I want the shared setup written once, so each test states only what it checks, with unchanged coverage and unchanged failure messages.

Both tests currently loop over kScanned and kReaders. Each sets a SCOPED_TRACE naming the file and the reader, writes the bytes through the TempDir, and calls ReadImageWith. Each then does ASSERT_EQ(whole.rc, 1) with whole.why as the message before its own expectation. The first test compares ExpectEachFailedAllocationIsOutOfMemory against s.buffers. The second compares ExpectEachFailureInTurn(ImgFailReopenAfter_ForTest, -3, gone, …) against s.opens. Everything before that last line is identical.

I'll pull the common part into a small function template, forEachScannedRead. It takes the TempDir and a callable, and hands the callable the Scanned entry, the Reader, the written path and the whole-read answer. This matches what the reader side is doing with visitPixels, where a scan loop is shared and each caller passes a lambda. A generic Check keeps the lambdas inlined and avoids std::function.

A macro could also avoid the repetition. So could a parameterised test fixture. A macro hides the control flow. A fixture would restructure the test names and the reporting. Passing a lambda keeps each TEST body as one short statement and leaves the test names as they are.

One edge case needs care. ASSERT_EQ only returns from the enclosing void function. Inside the helper, a failing whole read therefore ends the whole sweep, not just the current iteration. The old code behaved the same way, because the assert returned from the TEST body. The trace also has to stay in the helper, around the callback, so that failures inside the lambda are still labelled with the file and reader. The second lambda captures gone by reference, and the first needs no capture.

Nothing else in the file should need to change. The comments describing each test's intent stay above the TEST bodies, and the helper gets its own brief comment. There is no new behaviour to test. The requirement is that both tests still run every file by every reader and still compare against s.buffers and s.opens. A quick check that the test count and trace labels are unchanged would confirm it.